The wave charts can only be read in sample numbers. Nothing on them says how much time a stretch of signal covers. Users want the horizontal axis in seconds, for a live run and for a reopened run journal, which records its own timing. A plain data file has no clock, so it should stay in samples.

The key test and the noise spectrum already use a frame rate, but it is a jumpy single-interval figure. All three should rely on one steady measurement of the run's rate, so that the charts, the test pacing and the spectrum agree.

Today the dialog keeps `m_linkRates`, the last `LinkRates` that `RatesBetween` computed for the status line. `RefreshStatusLine` overwrites it only in the live-link branch, and only when `m_lastHealth.goodFrames > 0`. `onStarterDone` clears it. The noise spectrum's rate source and `OnKeyTest`'s `PrepareNewTest` read `framesPerSecond` from it. It is one refresh interval's worth of measurement, so it jumps from tick to tick. The wave view gets no rate at all, so it has nothing to scale a time axis by.

I could pass `m_linkRates.framesPerSecond` to the wave as well. But a seconds axis that rescales on every status tick would be unpleasant. The `goodFrames` gate also sits inside the status-text branch, which mixes measurement with display. Instead I'll replace the member with one accumulating rate object. It gets reset when a run starts, fed each interval from the previous and current health snapshots, and read by all three users. The update moves out of the if/else: every refresh that reaches the end of the live path feeds it once and then hands its current figure to `m_wave->SetFrameRate`. Intervals where the link is lost, or where no frames arrived, now reach the accumulator too. It probably has to ignore those intervals so they don't drag the rate toward zero, and I need to check that it does.

Edge cases: when a run starts, the wave must drop any rate left from an earlier replay, so `onStarterDone` sets 0 after the reset. Opening a data file sets 0, because such a file has no clock. During a replay the status refresh hands the wave the journal's rate, which the replay thread works out as it reads index entries and publishes through an atomic. `onReplayFinished` sets it once more, so a journal ends with its full-length figure and a data file ends at 0. `ReplayJournal` also has to count the final index at `End`, which it used to treat the same as `Finished`.

Tests should pin down these behaviours. The rate reads 0 after a reset. Intervals without good frames do not lower it. The journal rate reflects its index entries, including the last one. The wave ends up with 0 for a data file and with a non-zero rate for a live run and for a journal with timing.